Names across the code base are inconsistent and cryptic. Frame fields and counts use abbreviations like numAtom, atmXYZ, isOW, resName and numWater. These should become clear, consistent names such as atomCount, positions and waterCount, so the code reads the same everywhere. Behaviour must stay unchanged.

The project is moving from abbreviated names to descriptive ones. Frame's numAtom becomes atomCount, atmXYZ becomes positions, isOW becomes isWaterOxygen, numWater becomes waterCount, and resName and atmName become residue and atomName. The reader's numAtom() becomes atomCount(). In findCups a local named numAtom holds one more than the highest atom index found in any ring. It sizes the prefix-sum array start, which buckets the pentagons at each water. This local has nothing to do with Frame, but leaving it as numAtom would keep the old vocabulary in this file. So I rename it to atomCount to match, and nothing else changes.

The renamed local has to cover every use: its computation from the ring indices, the sizing of start, the cumulative loop bound and the resize of pentagonsAt. All are inside this function, so missing one would fail to compile. The logic is untouched, so the existing cup-finding tests should pass unchanged. No new test is needed beyond a build and the current suite.